The port list in the connection frame shows each detected port's description, but only the Qt widget knows it. The form model holds just the bare device names. The list the form holds should match what the user sees, and choosing a described port must still connect to the right device.

Today `offer_ports` splits each `PortInfo` in two. It builds a device→description hash for `ConnectionGroup::set_port_descriptions` and pushes only bare devices into `Combo2.items`. `sync_combo` then takes a `display` callback. It stores the raw text in `Qt::UserRole`, compares and finds items by that data, and shows "device — description". An `activated` handler writes the bare device back into the edit text. This gives two sources of truth and a widget-only rule that the model and any other front end cannot see.

I will have the form controller put the described text into `Combo2.items`, using a helper in the link layer. The connect path can then probably recover the device from that same text. I still need to check that it does. After that, `sync_combo` can drop the callback and user data and compare `itemText` directly. The widget no longer needs its hash or the activated handler.

Edge cases:
- An empty description should give the bare device, as the old display did.
- Deduplication now works on the full item text, so the same device offered with a changed description could be listed twice.

Tests should pin down the item format, the empty-description case, and connecting from a described item.